Loading a tour file currently wipes the session's live tour before the new one has been read. The reader then fills the session's tour in place, item by item. Edits made elsewhere in the window are also written straight into the tour, bypassing the document's undo history. The file reader should build the incoming tour on its own, separate from the session's. Only once reading is finished should that tour be handed to the document as a whole. The aim is to leave the session's tour and its undo state consistent throughout loading.

Today the reader's item-adding calls use the session-bound helper, `AddItem(session_, kind, {}, AddFromFile[, number])`, for levels, locations, info pages, links and businesses. Each one reaches into the session's tour. The reader's own `tour_` member is only an alias of `session.tour`, set in the constructor, so reading and the live tour are the same object. `ReadTourText` calls `ResetTour(session)` first and then reads straight into it. Meanwhile the rest of the window is moving to `session_->tour()` for reads and `session_->document.Edit(...)` for writes. Once that is done, the session's tour should only change through the document.

I will give the reader a `Tour&` of its own through its constructor. `ReadTourText` will make a fresh tour with `NewTour(session)`, read into it, and then pass it to `session.document.Reset(std::move(loaded))`. Each item-adding call in the reader then has to target that tour. I could keep `AddItem` and temporarily swap the session's tour, but that repeats the aliasing I am removing. Instead I will use a variant, `AddItemToTour(session_, tour_, kind[, number])`, that keeps the session for settings and UI but writes into the given tour. That variant still needs writing or checking elsewhere. I assume it keeps the file-loading behaviour the old `AddFromFile` flag selected. `ReadLevel` and `ReadLocation` still read `number` back to index `Levels` and take `Locations.back()`, so the variant must fill `number` in the same way. `CheckItemName` likewise needs the tour passed in for `NameUnnamedLevels`.

Tests should load a file and check that its levels, locations, info pages, links and businesses all land in the document's tour. They should check that a cut-short file still carries `ReportIncomplete`, and that the undo history starts empty after loading.